The database commands handle large data numbers inconsistently. A fast-form read or write past data 9999 is ignored even when an import has already created that row. Imports stop growing at row 10000. The store grows a type to any number, so a variable can ask for gigabytes. Rows that exist should be readable and writable, and growth should follow one shared rule.

Today RunDatabaseFastForm treats any data above 9999 as naming no cell. A write returns at once and a read takes the fallback, even for rows an import made. CmdDatabaseCsv caps growth with kCsvRowLimit, so the tail of a file landing past 10000 is dropped. StoreGrowDbType sets the count to data + 1 with no limit at all.

I want one rule on Game_Database that all three call. A data number may grow a type if it is not negative and either is below 10000 or is at most the current DataCount, meaning it names the row right after the last. Existing rows past 9999 are then read and written normally. The fast form's beyondCells guard goes away, and reads fall back only when the row is missing. For CSV, the check is on the first entry, and the grown count is clamped to INT32_MAX so that counted + first fits the int32_t count.

Tests should pin down several cases:
- 6 rows with data 9999 grows the type to 10000.
- 6 rows with data 10000 or INT_MAX does not grow it.
- With 10100 rows, data 10100 grows it by one and 10101 does not.
- A 200-line import at 9900 reaches 10100.
- An import starting a row beyond the type's end leaves the type unchanged.